The path helper decides which folders are drive roots from a list it seems to take once, at startup. A volume mounted later is then not treated as a root, and one that has been unmounted still is. Which folder counts as a drive root, and which root a path falls under, should follow the volumes mounted at the moment of each question.

As I read it, `PathHelper` probably copies the list of mount points when it is built, and then answers `isDriveRoot` and `driveRootOf` from that copy. The existing `driveRoots` test shows that "/" comes first in `driveRoots()` and checks `isDriveRoot` and `driveRootOf` for a path; it never checks a later mount or unmount. I want the helper to be given a source of roots, a callable, and to ask it on every question. I prefer this to a refresh method because a caller could forget to call refresh. It also keeps the const queries honest, since nothing cached has to change behind them. Whether other constructors and callers still pass a fixed list still needs a look, and they may need adapting.

The test should pin down these cases, using a list captured by reference and a const helper. "/" is a root even though the callable never returns it. A mount added after construction becomes a root at once, and `driveRootOf` of a path under it gives that mount, not "/". After a mount is removed, it is no longer a root, and paths under it fall back to "/". A path never mounted, such as "/media/stick" before the list gains it, is not a root.